When a string list refuses an operation (adding a duplicate while duplicates are set to error, or inserting or overwriting in a sorted list), it throws the same generic list error as an index out of range. Callers cannot tell these refusals apart from index errors. They need a distinct, more specific exception they can catch. Existing handlers that catch the generic list error must keep working.

Today TStringList::AddObject throws EListError for a duplicate under dupError. InsertObject and Put do the same when m_sorted is set. So a refused operation looks exactly like a bad index to the caller. I will introduce a subclass of EListError for these refusals and throw it at those three sites. Because it derives from EListError and inherits its constructors, every existing catch of EListError still catches it, and no message text changes. I am leaving the index paths, ListIndexError and checkIndex, on the plain error so that the two cases can be told apart. I did not want to add a flag or an error code to EListError, since that would make callers inspect the exception instead of catching by type.

The exception class has to be declared in the exceptions header next to EListError. The sorted-list tests should now expect the new type for Insert, SetStrings and Add under dupError.